When an export from the export page fails, or the target file already exists, the message box shows the file name or error text through Qt's rich-text guess. A name or error that starts with a tag can be shown as markup instead of as written. These texts should always appear literally, as plain text.

Today on_buExport passes the overwrite question, which has the file name put in with arg, straight to showMsgBoxQuestion. On a failed saveExportDoc it passes the raw error string to showMsgBoxCrit. QMessageBox decides between plain and rich text by guessing, and it treats a leading tag as a sign of rich text. A file name or an error message that begins with something tag-like can then be rendered as HTML. Its literal form is lost, and the "\n\n" line break in the question is probably lost with it.

My fix is to run both texts through plainMsgText, the helper in msgBoxTools. It calls Qt::convertFromPlainText with WhiteSpaceNormal, so the text is escaped and the newlines survive. I prefer this to escaping by hand with toHtmlEscaped at each call site, because it also keeps the line breaks and it matches what the other export and open/save sites use. The one text that is already HTML, the audio-file notice in GuiDocManager, is the exception: there only the inserted names get toHtmlEscaped. A test should check that a file name containing a tag is shown literally in both the overwrite question and the error box.